Tests that wait on real-time work each choose their own time limit: 5, 10, 20 or 30 seconds, or Qt's default. On a slow or loaded CI machine these limits fail tests for no real reason. Every such wait should use one shared, generous patience.

In this file, the test that reveals a file with no file manager available waits up to ten seconds for the opener to record a URL. It passes `std::chrono::seconds(10)` to `test::waitUntil`, which is the same value the helper used as its own default. Other tests pass other numbers for the same kind of wait. The helper's default is becoming a shared `kPatience` constant from a new support header. So the simplest fix here is to drop the explicit argument and let the default apply. That way, if the patience value is ever tuned, this wait follows it instead of staying pinned at ten seconds.

The assertion and the expected enclosing folder, `/opt/zelvanexal/bin`, stay the same. A waitUntil that succeeds returns as soon as the condition holds, so a longer limit costs time only when something is actually broken. Several other places need the same treatment. The notifier and colour-scheme waits drop their limits. The scan-engine waits use `kPatience` directly. The `qWaitForWindowActive` calls get it as milliseconds. The pipe watchdog also needs a fix: it should report failure only when a writer's open actually found a reader, not just because its timer ran out.